The field lists that declare each window's value table are written one entry per line, and this style doesn't match the other layouts in the project. The chain window's list of 22 entries is a long vertical column. The string, composition and media lists have the same problem, and so do some test literals and trailing comments. I want all of them reformatted into the same compact, wrapped style that fills the line width. This is a layout cleanup only. The names, their order and the compile-time checks must stay exactly as they are, so the value tables behave as before.

Right now chainValueFields is built with std::make_tuple and holds one valueField per line. There are 22 of them, running from Amplada to Y2, each pairing a UTF-16 name literal with a pointer to a ChainValues member. Just below it, a static_assert checks that the tuple size equals memberCount<ChainValues>(), so a missing member stops the build. None of that logic needs to change. The only issue is shape: the list is much taller than it needs to be, and it doesn't match the wrapped style used elsewhere in the code.

The fix is to rewrap the entries so several valueField calls share a line, up to the column limit. Each name and member pointer stays where it is in the sequence. I'd rather pack the entries the way a formatter does than hand-align them into columns. Hand alignment drifts the first time someone adds a member, while packed layout is what the tool will reproduce on its own. For this file, std::make_tuple( stays on the declaration line and the continuation lines are indented by four. In the string values file, where the list is shorter, the wrapped form ends up breaking after the equals sign instead. I'll keep whatever the formatter picks in each place rather than forcing one shape on both.

The main thing to watch is order. The comment above the list says the table is declared in declaration order, and table names are compared as ordered lists, so a swapped pair would be a real behaviour change hiding inside a cosmetic edit. I'll check the rewrapped sequence against the old one entry by entry. That includes Alçada, which has a non-ASCII character and must survive intact.

The other files get the same treatment: the string, composition and media field lists, the expected QStringList literals and valuesList in the value table tests, and trailing-comment spacing in the media constants and a composition test. No new test is needed. The existing static_asserts only confirm that the entry count still matches, and the name-order expectations in the ValueTable tests do not cover this list, so neither confirms that nothing moved; the build and test suite should pass unchanged.